The snapshot writer can produce a street snapshot that no kernel will open. When a graph's long two-way edges cover more grid cells than its segments and grid pay for, or when too many edges would be filed for an entry to name, the kernel's long-edge index build fails with kLongEdgeCellsExceeded. The writer only finds out later, when the kernel loads the file. The writer should refuse such a graph up front, using exactly the kernel's own verdict, and say clearly why. That way a bad snapshot is never written, and the user knows to pick a larger cell size or split the long edges.

Right now `LongEdgeIndex::build` lists the long edges and then sums the cells of those within kCellLimit. It compares that sum with `cell_entry_limit(segments, held_grid_cells(spatial_offsets))` and refuses if the sum is over. A second refusal comes later, after the edges have been copied into `filed`: it fires when `filed.size()` exceeds kEdgeMask + 1, because an entry names its edge in 30 bits. So the verdict is split across two places, and the second one runs only after work has been done. The writer cannot ask the question without building the whole index, and it has no way to mirror the check without duplicating the arithmetic and drifting from it.

I want a small value that carries the count: cells, the cell limit, and the number of filed edges, with a `fits()` predicate. It should be computed from the listed edges by a single helper that build itself uses. I'd rather not have the writer re-derive the rule. Sharing the helper means the writer's answer and the build's answer cannot differ. The edge-count limit moves into the header as kMostFiledEdges, pinned to kEdgeMask + 1 by a static_assert. The late check in build then disappears, because `fits()` covers it before anything is filed. A public static `count_filing` wraps listing plus counting for callers holding raw arrays. Listing the edges costs one pass and 24 bytes per long edge, which is acceptable for a writer. The writer calls it after the forward arrays and flags are laid out. Its message distinguishes the cell overflow from the edge-count overflow.

The test should generate random hub-and-spoke graphs with long spokes. Some spokes should be one-way, some parallel, and some rounds should hold extra grid cells. For each graph it checks that `fits()` equals the build's success. It also checks that on success the filed cell and edge counts match the filing. It must see both outcomes several times. The 2^30 edge bound is impractical to reach in a test, so in these rounds `fits()` should reduce to the cell comparison.